In RecordLogReader, the private helpers are named in lowerCamelCase (load, shrunk, report, skipBlock), while public methods such as Read and Size use UpperCamelCase. The Spool helpers have the same mismatch. All private helpers should follow the UpperCamelCase function style so the codebase reads consistently.

RecordLogReader declares four private helpers. load fills window_ for a span inside a block. shrunk reports a file that has been cut short. report records damage once per stretch. skipBlock reports damage and resumes at the next block. Public members such as Read and Size, and free functions such as NextBlock and FragmentCrc, use UpperCamelCase, so these helpers break the pattern. Spool's private helpers (recover, segmentPath, startSegment, writeFramed and others) have the same issue and get the same treatment. waiting() is a small accessor, and I leave it in lowercase.

This is a rename only. Behaviour, signatures and comments stay as they are. Each header declaration has to change together with its out-of-line definition and every call site inside Read, Shrunk and SkipBlock. Otherwise the build fails to link or compile. No new test is needed. The existing reader and spool tests passing after a clean build is the check. I still need to grep the project for any other callers, such as test fixtures or friend classes that might reach these private names.